Games saved from Yahoo chess cannot be turned into normal PGN today, so users have to retype them. Users want a `yahoo IN.txt OUT.pgn` command that converts such games and appends them to a PGN file, creating it when missing. Like every other rewriting utility, it must never leave the target file half-written if interrupted.

The crash test runs each utility that rewrites a PGN file through a filesystem that can fail at any point. For each failure point, it checks that the path ends up holding either the old file or the complete new one. Fixing player names and splitting files are already covered this way. A Yahoo converter that appends to an existing PGN is a rewrite too, so it needs the same guarantee. I add it to the crash test's table of rewrite cases rather than writing a separate test, because the table already drives the failure-injection loop.

The new case ignores the scanned offsets. It feeds a small inline Yahoo text with ";White:" and ";Black:" headers, CRLF line endings and a short move list. The target is the test path with an empty second field, the same "yes" answer callback, and no progress sink. A test should pin down that an interrupted conversion leaves the path as either the old file or the complete new one.